The VBA project we write into Access databases has no library references. Every project Access creates refers to VBA, the Access object library, OLE Automation (stdole) and DAO. Without them, module code that uses standard objects probably won't resolve when the database is opened. The written dir stream should carry these four references in that order, and the writer test should check for them.

Right now the dir stream writer goes straight from the project-level records (ending with 0x000C and 0x003C) to the module count record 0x000F. So the project declares no references at all. I'll write the four references Access always has, each as a name record (0x0016) with its Unicode counterpart (0x003E) and then a registered-reference record (0x000D). That record holds the libid string with a length prefix, followed by the reserved trailing fields. A fixed static table is enough. These references don't depend on the database spec, so there is no need to make them configurable. The libid strings name the usual Office and Windows install paths. I'll take those as Access writes them and not try to derive them.

On the test side, the helper readDir only understands the codepage and module records. I'll add a QStringList out-parameter that collects the Latin-1 payload of every 0x0016 record. The test should then expect exactly VBA, Access, stdole and DAO in that order. Comparing against the whole list also catches duplicates or a missing entry. The existing codepage and module assertions still need to pass. They confirm that the new records don't throw off the record walk, which moves by the 6-byte header plus the size field. I won't check the 0x000D payloads byte by byte in this test. The names are enough to show the references are there.